The fake hidraw node used by the device tests can only fail station writes with an error code. It cannot make reads fail, and it cannot make a write or read hang in the kernel the way hidraw does on a stalled endpoint until the USB time-out. So the tests cannot check how the station copes with read errors such as EPROTO or EIO, or with calls stuck while the frame is unplugged. The node should be able to fail reads, counting them and dropping each report. It should also be able to block writes and reads until released or unplugged.

Today CFakeHidNode exposes only SetWriteError, stored in the atomic m_nWriteError. The backend's WriteReport reads it and returns -errno before sending. ReadReport does a plain non-blocking recv on the socket. It maps a closed far end to -EIO, and the node has no say in it. To exercise read-error paths I add a read-error mode in the same style as the write one: an atomic m_nReadError, plus m_nFailedReads so tests can see how many reads failed. The backend applies the read error only after a successful recv, so the report that made the descriptor readable is consumed and lost. A test can then verify that the station drops it.

Blocking is harder. A write blocked in the kernel has to keep holding the call's thread until the test releases it or unplugs the node. An atomic flag alone cannot do that, so I put the flags and counts under the existing m_mutex and wait on a new QWaitCondition, m_passCond. One private Pass(const bool&, int&) serves both directions. It counts the call as blocked while it waits and returns whether the node is still present. PassWrite and PassRead wrap it for the backend. SetWritesBlock, SetReadsBlock and Unplug must all wake the condition, otherwise an unplug would leave the calls hung.

A blocked call that wakes to find the node gone fails as a removal: -ENODEV for writes and -EIO for reads. BlockedWrites and BlockedReads let a test wait until a call is really parked before it unplugs or clears the block. Tests should pin that write errors other than ENODEV or ESHUTDOWN give a time-out and leave the frame usable. They should also pin that a blocked call fails when the node is unplugged.